The updater's manifest and package fetches always connect directly. On networks that only reach the internet through a proxy, update checks and downloads fail. Fetches should honour the system's proxy setting for each URL. A proxy setting that cannot be used should make the fetch fail, not silently go direct.

Today update_get_body creates an HttpRequest when url is not null, and at that point fails only if it has no request. It never looks at any proxy, so every GET goes straight to the host. Both the manifest fetch and the download pass through this one loop. That makes it the single place to choose a proxy once per request, before connecting, instead of doing it separately in each caller. I would apply the system setting through proxy_apply_system from http/proxy_choice. Any result other than PROXY_OK jumps to cleanup with the result still false. Falling back to direct would hide a broken setting, and on a proxy-only network it would just time out. The header comment then needs to say that the fetch goes through the system's proxy, and that an unusable proxy setting is one more way it returns false.

The edge cases sit in the platform layer. An empty variable counts as unset, a text that does not fit its buffer is a failure, and on Windows a failed auto-config falls back to the manual proxy. The release tool's verify command should report which proxy a fetch of that URL would use, and stop early when the setting is unusable. Tests should pin down three things. A bad proxy setting makes update_get_body return false without a direct connection. With no setting, the fetch goes direct. A no_proxy match skips the proxy.